A cleanup picked from a project scan acts on whatever is at the path when the user confirms it, not on what the scan measured. An artifact folder goes as a plain delete. A worktree removal is checked only against the worktree's own device and inode. Anything that lands in those folders after the scan is removed along with them, unseen and unreported. Both kinds of row should take only what the scan actually read. New content should stay in place and be reported, as already happens for other pinned deletions.

Today `ProjectScan::action` for an `ArtifactRow` builds a bare `CleanupAction::Delete{{row.path}}`, with no measured entry and no measured folders. The worktree overload passes only the repository, path, clear-first list and the worktree's device and inode. The cleaner already knows how to hold a Delete to a reading: a measured entry with its holding folder and moment, plus the set of measured folders. Neither row records that reading, so the scan drops what it knew. I'll give both rows a `Pin` holding a `CleanupAction::Measured` and the `MeasuredFolders`, known only when the holding folder's identity is known. The artifact action then emits the pinned Delete form. An unpinned delete in the home folder is refused, so I'll note that in the comment. The worktree action copies the pinned device and inode, plus the holding folder, `pinnedAt` and `folders`, into new fields on `RemoveWorktree`. When unpinned, it keeps the old device and inode.

Adding the pin to `RemoveWorktree` rather than turning the worktree into a Delete keeps git's refusal checks and the `.git`-last order. The cleaner must honour the new fields. That means moving `readingOf` and `noteStayed` into `Cleaner` and reworking `removeWorktreeFiles` to take the action. When anything stays, the folder and `.git` must stay too. The scanner that fills `Pin` still needs a look. The race test should run some rounds pinned as a scan pins, and check that nothing outside the worktree goes.